The GUI test helpers decide what kind of control they hold through wxWidgets' own class-info cast. That only works for classes that register wx RTTI. Our custom controls, AuthenticationField in particular, probably don't, so the helpers can misidentify them or rely on something that isn't there. The checks that read a control's shown text or tooltip, find its box or page, or locate dialogs, radios, lists and log text should use standard C++ type checks. This should apply consistently across all the test files, so any window type, ours or wx's, is recognised correctly.

Today every type check in these helpers goes through wxDynamicCast. PageOf walks up the parents looking for a wxNotebook. BoxOf looks for a wxStaticBox. ShownText tries wxTextCtrl, then wxChoice, then AuthenticationField, and falls back to GetLabel. ToolTipOf special-cases AuthenticationField so it can read the tooltip of its ShownControl. wxDynamicCast resolves through the class's wx class info. For a class that doesn't declare its own, the lookup probably falls through to the nearest base that does. The check then answers for the base type rather than the real one. That is the weak spot for AuthenticationField, and it is easy to repeat in any new custom control.

Rather than add wx RTTI declarations to our own controls, which touches production headers only to suit tests, I'm switching the tests to plain dynamic_cast. It uses the compiler's RTTI, works for every polymorphic class, and behaves the same on a null pointer. That matters in PageOf, where w->GetParent() is null at the top of the chain, and in ChooseRadio and SelectRow, where FindWindow may return null and the ASSERT_NE still has to fire. The result types stay the same, so the surrounding logic doesn't change. I'm applying this in every test helper that uses the macro: the layout tests, the log readers, FindModalDialog, and the about-box test. That keeps one idiom throughout. I still need to check that RTTI isn't disabled for the test build.

The order in ShownText stays as it is. If AuthenticationField turns out to derive from one of the earlier types, the earlier branch would win, and that needs a look. A test should show two things. ShownText on an AuthenticationField returns the field's value, not its label. ToolTipOf on one returns the shown inner control's tooltip. The existing event and layout tests should keep passing unchanged.